The stream decoders (LZ77, Huffman, byte-pair) report success when a stream ends before producing its declared size. The rest of the output stays zero, so a corrupt or cut-off file looks like good data. Decoding should fail clearly with its own status and message.

Right now each decoder returns kOk as soon as it meets its end marker. In LZ77 that is the stop flag, in Huffman the end after the bit reader check, and in byte-pair an escape followed by zero. None of them checks how far op has got against out_size. The header comment even promises that a stream which stops early leaves the rest as it was, which means zero-filled by callers. That is the cause: invented zeros pass as real output. I'll add a separate DecodeStatus, kShort, next to kOverrun and not reuse kTruncated. Truncated means the input ran out inside the stream, and here the stream is well-formed but produces too little. At each end point a decoder returns kOk only when op equals out_size, and kShort otherwise. decode_status_text needs a string for the new status, and the header comment must change to say the output must be exactly out's size.

The tests have to follow. The LZ77 case that expected trailing zeros goes away. The byte-pair escape test declares 4 bytes but produces 3, so its declared size becomes 3. A new test should run every decoder with a real encoded stream whose declared size is one too large, plus a stop at once for LZ77 and byte-pair and a stop partway through for LZ77. It should check kShort through both stream_decode and stream_decompress, and that the latter returns null. One case should pair a 16 MiB declared byte-pair stream with an immediate end. The test should also pin down the message text.